The report copy misbehaves in two edge cases. When there is no output text (zero output size), the wrapping copy can loop forever or write into a buffer of zero length. When the record buffer cannot be allocated, the code carries on with a null buffer instead of failing cleanly. Both cases should be handled: empty output does nothing, and an allocation failure raises the usual report error about insufficient memory.

WrappingCopy::feed copies into m_pText in parts of min(p_nSize, m_nSize - m_nAt) and wraps around. If m_nSize is zero, part is zero, so with any nonzero p_nSize the loop never makes progress. copyOnce builds WrappingCopy with g_nOutputSize, so an empty output probably triggers this. The simplest fix is to return early from feed when m_nSize is zero. That fits the class: the text region has no capacity, so nothing can be kept. Guarding at every call site would be clumsier.

Second, copyOnce passes allocbuf(maximum) straight into the CapeArrayOctet constructor with release=true. If allocbuf returns null, get_buffer() gives null and text becomes a pointer offset from null, which adviseLargePages and the copy then use. I'll call allocbuf first, check for null, and throw ReportFailure with the "not enough memory" message before the sequence takes ownership. The other ReportFailure messages probably use the same wording style, but that's worth checking. Tests should cover feeding data into a zero-sized WrappingCopy, which must return at once and write nothing, and a copyOnce run with a simulated allocbuf failure, which must throw ReportFailure.